Windows that belong to a level, such as the game menu and its dialogs, can outlive a restart or a lost level. When that happens, the pause count and the board dimming fall out of step with what is on screen, and the timer can stay stopped. A fast second click can also open a second game menu on top of the first. After a level start, only what is really shown should pause the level and dim the board.

Today the debug lose path and the board's leave path take the help window out with a plain `delete windows->RemoveWindowById(kHelpWindowId)`. That removes and deletes the window but never hides it. `OnFlyWindowHide` therefore never runs, so `mPauseCount` is never decremented and the shadow is not faded out. `StartLevel` works around this by forcing `mPauseCount` to 0, even though board windows may still be up. `OpenGameMenu` also has no guard against a second click while a menu is still leaving. I am switching these paths to the manager's new `DismissWindow`, which removes the window, hides it so listeners hear about it, and deletes it if it is auto-delete. I am using that rather than adding an `OnFlyWindowHide` call by hand at each site, so the count stays right in one place.

In `OpenGameMenu` I return early when `FindWindowById(TWindowIds::kGameMenu)` already finds a menu. That check has to come before `screens->OpenGameMenu`, so a refused click does not fade the tiles.

A null result from `FindWindowById` is fine, because `DismissWindow` does nothing for null or for windows it does not hold.

Tests should pin down three things:
- a double click on the menu yields one menu;
- `DebugLoseLevel` with help open leaves the pause count back at zero;
- the timer runs again afterwards.